Message-box answers and styles in the game tests are plain integer constants. Because of that, any int can be scripted as an answer, and a style that does not exist can reach the runtime without complaint. They should be distinct typed values, so that mistakes fail to compile or fail loudly and test output names them readably.

Right now this file scripts the Yes answer for the level question with the integer constant kAnswerYes, passed to rt.answerNext before form.mnuLevel_Click(1). That happens in the hard-level draw test and in the uniform-draw test. Elsewhere the answers are being turned into a scoped Answer enum and the styles into BoxStyle. The difficulty table then holds an optional Answer instead of the -1 sentinel, with Answer::None kept as its own case. Since answerNext will take Answer values, these two call sites have to move to Answer::Yes or they stop compiling. That is the only change here; what the tests do stays the same.

I'm not adding a conversion from int, because that would undo the point of the change. The scripted runtime test gets a new check: messageBox given a BoxStyle that does not exist, such as static_cast<BoxStyle>(1), throws invalid_argument and records nothing. The existing check that an unscripted Yes/No box answers No stays in place.